A single sample far above full scale can break the BS.1770 analyzer when it is instantiated in single precision. An example is 1e20 or 1e30 inside an ordinary −20 dBFS tone. The squares of such samples overflow float, even though the true loudness is a large but finite number. The meter should still report finite maximum momentary, maximum short-term, momentary and integrated loudness that agree with a double-precision reference meter. Loudness range should stay valid and finite. Hosts do sometimes pass such values, and one bad sample should not wreck a whole measurement.

With Analyzer<float>, the K-weighted samples are squared and summed in float. A value of 1e20 squared is 1e40, which is past the float maximum, so the block energy becomes +inf. That inf probably spreads into the momentary and short-term windows, the maxima and the gated integrated value. The existing NonFiniteSampleDoesNotOutliveItsBlock test covers NaN and inf inputs, but not finite inputs whose squares overflow. I need to check where the accumulation and the log conversion happen. Most likely the energy must be carried in a wider type, or scaled, before it is narrowed, so that the loudness in LUFS can be represented even when the power cannot.

For a test, I compare the float analyzer against the reference meter's measure on the same signal. The reference gives per-window momentary and short-term series and an integrated value. I take the maxima with std::max_element and use a 0.05 LU tolerance. The test feeds a 4-second stepped sine at 48 kHz with one spike at sample 24000. It covers both 1e20 and 1e30, because 1e30 squared also overflows double-free float paths at intermediate stages. The last momentary value should match the reference too, which shows the spike has left the window cleanly.

Loudness range needs different handling. With such a lopsided signal, the percentiles rank only a few gated short-term values, so the exact figure depends on ranking details. Requiring equality with the reference there would be fragile. I only assert that getResults marks the range valid and that its value is finite. The test needs the reference meter header and algorithm.